The run log's file is already refused when it is a link, FIFO, device or hard-linked file, but the folders along its path are followed blindly. A directory link planted in a folder others may write can steer an elevated program's log into a root-only folder. The log path should be walked the way the game folder is.

Today openRunLog hands the whole path to appendRegularFile, which opens it relative to the current directory. That call refuses a final entry that is not a regular file or that has a second name, but every directory on the way is resolved normally. So a symlink in a world-writable folder still leads the log wherever it points. openInstallFolder already accepts a link on the path only where no other account could have put it, and the Folder API opens names inside a held folder. I split the path at the last separator, accepting both slashes where PathSeparator is a backslash. No separator means ".", and a cut at position 0 means the root itself. I open that folder with openInstallFolder and append to the last component inside it.

This needs a folder-relative append, appendFileIn, on both the POSIX and Windows sides. It keeps the same regular-file and single-link checks. appendRegularFile then has no callers and goes, and the existing tests move to the new call. A new test should plant a directory link to a secure folder inside a world-writable one. It then checks that openRunLog fails and creates nothing through that link, while the direct path into the secure folder works.